Mapping and unmapping SMB shares through GVfs is slow and sometimes inconsistent. Every successful mount waits to settle even when nothing was just unmounted. Every unmount stalls until the kernel drops the old FUSE entry, and that can take about a second. Finding the mount to unmount walks the whole volume monitor. A USE LIST or UNC path read straight after a mount or unmount can still show the previous state. Logon scripts that map and unmap many drives need these operations to be fast. Waiting should happen only when a share that was just unmounted is being mounted again, and listings should agree with what GIO reported.

Today `gvfs_mount` calls `settle` after every successful mount. `settle` polls the folder for EIO in up to 20 tries, 100 ms apart. `gvfs_unmount` then calls `wait_gone`, which stats the old folder up to 60 times, 50 ms apart, until it disappears. So every unmount pays the kernel's entry lifetime, even when no one remounts that share. `mount_at` finds the mount to unmount by listing all mounts from `g_volume_monitor_get_mounts` and comparing each root path to the folder. That call starts every volume monitor in the session, which is heavy for a single lookup.

The EIO only matters when the same share is mounted again while the kernel still holds the stale entry. So the cost belongs in the mount, and only for that share. I'll have the unmount leave a note with its time. Successive logon scripts are separate processes, so the note has to live on disk, and the drive table's folder from `drive_table_folder()` is already shared between them. I'll make the note a symlink named `unmounted,<folder name>` whose target is `monotonic_ms()`. Creating it after an unlink is a single call, and `readlink` reads it back without opening a file. If the note can't be written, the next mount just waits less; that's acceptable for a hint. On mount, `wait_unmounted` scans for these notes. Notes older than about 1.5 s (`kStaleEntryMs`) get deleted whatever share they name. Fresh ones for other shares are skipped. A fresh note for this server and share makes the mount wait until the folder stats as gone or the deadline passes, and only then does the mount run `settle`. Matching uses `is_share_folder_name`, so a NetBIOS name like DC1 matches a DNS-named folder. That depends on the shared drive-table code, which now exposes `ShareFolderKeys` and the richer `parse_share_folder`.

There is a second race. GVfs's FUSE listing catches up a moment after GIO reports the change. `wait_listed` polls the parent directory for up to a second until the folder's presence matches what was expected. A mount waits for it to appear, and an unmount waits for it to vanish before writing its note.

For `mount_at`, a FUSE path can't go through `g_file_find_enclosing_mount`, but the folder name carries server, share, user, domain and port. I can rebuild `smb://domain;user@server:port/share` with URI encoding and ask GVfs once; this needs binding `g_file_find_enclosing_mount`. I still check that the mount's root matches the folder, because a different mount could enclose that URI. I keep the volume-monitor walk as a fallback for names that don't parse, or when the lookup misses. The old comment says the folder name leaves out the user; that is not what the new parser assumes, since it reads user and domain keys, so the old comment needs correcting.

Edge cases: if the clock or readlink fails, `strtoll` returns 0 and the note counts as stale and gets removed. `settle` now uses a deadline of one second instead of counting tries. Several notes for the same share each get waited on in turn. Both `wait_unmounted`'s scan and `note_unmounted`'s write are skipped when `drive_table_folder()` returns an empty path.

Tests should pin `parse_share_folder` reading keys in any order, unescaping them, and filling user, domain and port. It should reject names without a share, and names of another kind. `is_share_folder_name` should match case-insensitively and across NetBIOS and DNS server names, and reject a different share or a different server. The GVfs timing paths themselves need a live session bus, which is hard to cover in unit tests.